The wedge outline tests split the small-circle cases and the negative-sweep cases into two separate tests, although they cover the same outline generation around the same centre. I'd like them combined into one test whose name still says that negative sweeps run clockwise, so the suite reads as one coherent check of these edge behaviours. What each case asserts must stay the same.

Right now SmallFullCirclesAreNothingOrASquare checks degenerate wedges. A zero radius gives a lone move to kCentre, and so do a negative radius and a zero sweep. A tiny full circle fills as a small square, which is checked through a recording's FillFiguresOp. The next test, NegativeSweepsRunClockwiseAndMoreThanATurnIsOneTurn, starts from kCentre again and checks that a -90 sweep from 90 degrees at radius 100 yields 18 arc points running clockwise, then goes on to over-a-turn sweeps. Both are edge cases of the same WedgeOutlineSteps call, so I fold the second body into the first rather than adding a shared fixture. A fixture would add more structure than a constant like kCentre needs.

I rename the merged test to SmallFullCirclesAreNothingOrASquareAndNegativeSweepsRunClockwise. The name would get long if it also covered the more-than-one-turn rule, so I keep that rule in a short comment at the point where the negative-sweep checks begin. The assertions themselves stay untouched: the ASSERT on 18 points, the per-point loop, and the square recording. Because the ASSERT now sits after the square checks, a failure there cannot hide those checks, which run earlier. Whether other tests depend on the old names still needs a look.